Today the only question you can ask is whether one code counts toward the W-3 deferred compensation total. Nothing gives a year's whole list of counting codes in the form's order. Without it, the W-3 screen cannot tell the user which box 12 codes make up that total. The totals, the edit check and the wage file's comparison could also drift apart unless they all take their codes from one place.

Right now IsDeferredCompensationCode(code, taxYear) scans kCodes for a row that is marked DeferredCompensation, matches the code and is InYear. That answers yes or no for one code. There is no way to get a year's whole set, so the W-3 screen cannot put "Box 12 codes D, E, …" on the total's tooltip without repeating the year rules. I'll add DeferredCompensationCodes(taxYear), which walks kCodes in table order and collects the matching rows. That order should follow the instructions: D through S, then Y, AA, BB, EE. IsDeferredCompensationCode then becomes a lookup in that list, so there is one source of truth. It costs a vector each call, which is cheap. The char overload for the years up to 2004 stays as it is.

A test should check the list for 2004, 2005, 2006, 2011 and a late year like 2025. The same year table should also drive the W-3 total, the edit-check paragraph and the wage-file findings. It has to handle that before 2006 a code like DD reads as D. The W-3 form will call the new function for the tooltip.